A batch of writes opens the table's index mark at its start whenever indexes are maintained. So a batch that changes no indexed key, such as an UPDATE of unindexed columns, still writes the mark. Such batches should leave the mark untouched, while key-changing batches keep paying for the mark only once.

Today beginBatchWrites opens the index mark's bracket up front when the table maintains indexes, and records batchMarked_. If that begin fails it drops the error and leaves batchMarked_ false, so each record's own beginRecordMark tries again and fails with it. endBatchWrites then closes the bracket through its BatchMark guard. The cost comes from opening the mark before anyone knows whether any record's keys will follow. An UPDATE that touches no key column still writes the mark twice.

I'll defer the opening instead. beginBatchWrites will only note that a batch is under way, and beginRecordMark, which runs before the first record whose keys follow, opens the batch's bracket and sets batchMarked_. A failure there returns kvFailure with batchMarked_ still false, so the next record retries. That keeps the old retry behaviour. The BatchMark destructor has to clear the new wanting flag first, so that a later non-batch record does not open a batch bracket. I'll update the header comments and add the new member beside batchMarked_. Tests should show that an unindexed-column UPDATE batch never writes the mark and that a keyed batch opens it once and closes it at the end.